Some sources no longer match what the project's formatter produces. Trailing comments are misaligned, and some declarations run past the line-length limit while others are wrapped where they would fit. Running the formatter rewrites these lines. The sources should already be in formatter output, so later diffs show only real changes.

In this header the trailing comments in `Reply` are out of step. The one on `text` sits a column short of the `download` comment below it. In `Api`, the comment on `m_changing` is padded further than the `m_stale` comment it should line up with. The `Lists` constructor declaration is a single overlong line. Nothing is wrong in behaviour. The code just isn't what the formatter emits, so anyone who formats a file before editing it gets unrelated churn. Other files have the same drift: `TypeNode`'s comments are misaligned, `ExportSheets` and `InsertTerminal` are wrapped at different points than the formatter picks, and the single-line if/else chains in the CSV reader are laid out differently than the formatter would lay them out.

I'll run the formatter over the affected files rather than touch the lines by hand. Its output is the reference, and hand edits would drift again. The only constraint is that nothing semantic moves. The `Lists` constructor must keep its defaults, `nullptr` for `previous` and an empty string for `changed`, with only the line break changing. Comments and annotations such as `KIV_GUARDED_BY` must keep their wording. There is no behaviour to test. The check is that the tree still builds and that a second formatter pass leaves every file unchanged.